The match loop functions (match_begin, clock_step, match_frame and match_play) call their MatchState `t`. The name says nothing, and in clock_step and match_frame, which also handle elapsed ticks and a clock, a one-letter `t` reads like a time value rather than the whole match record. New tests build a MatchState and drive frames by hand, so readers will move between test and loop code. The four functions should use one descriptive name that matches the tests, with no change at all to how a match runs.

Each function here takes or builds a MatchState named `t`. match_begin resets last_goal, starts the clock from game_length and stamps last_ticks. clock_step advances the clock and, on time_up, stamps last_ticks again. match_frame computes elapsed from last_ticks, stores last_goal and restamps last_ticks after a goal. match_play owns the value and passes last_goal to match_end. A single letter next to `elapsed`, `now` and clock ticks suggests a timestamp, which makes these functions harder to check than they need to be.

I will rename it to `state` everywhere: the parameters of match_begin, clock_step and match_frame, and the local in match_play. I could rename only the public entry points and leave the helper alone. But clock_step receives the same object from match_frame, and mixed names for one value would be worse than the current uniform `t`. A longer name such as `match_state` would repeat the type for no gain. The tests being written declare `MatchState state{}` and pass it to match_begin and match_frame, so `state` keeps both sides consistent.

Behaviour must not move, and the timing order matters most. match_frame reads `now` before pump_events and match_keys_handle and restamps last_ticks only afterwards. That ordering is why time spent in the F1 information screen, which opens during key handling, reaches neither the bodies nor the clock. I keep every statement in place and change only the identifier. The header declarations probably name the parameter too and need a look so they agree. Any other callers only pass the object positionally, so they are unaffected. I also need to make sure no `t.` access is missed, because a stray one would fail to compile rather than misbehave quietly.

A rename needs no test of its own. The new information-screen test pins down the timing the rename must keep. Its first frame has elapsed 0. Its second frame uses elapsed 16, then the screen runs until clock_ticks is at least 9100. Its third frame is again 16. So clock.remaining should be 84000 - 32, and the red body should have moved two frames' worth. The replay test that plays one script twice and compares frame hashes and traces checks that runs repeat, but it would not catch a reordering in match_frame, since both runs would share it.